Our binarization only offers a single global threshold, either a fixed level or Otsu's. On scans with uneven lighting, shadows or dark stretches, one level for the whole page loses text in the dim parts and blackens the bright ones. Please add Sauvola's local threshold, with a window size and k parameter that default to the usual 31 and 0.34. It should work on grey and colour pages and be reachable from the converter as `--threshold sauvola`, optionally `sauvola:W:K`. Bad windows or k must fail with a clear error.

Today the bilevel code has binariza at a chosen level and limiar_otsu, which picks one level from the page's histogram. The existing tests already admit the weakness: Otsu "splits an uneven scan", but only with a single cut. Each pixel has to be compared with its own neighbourhood instead. Sauvola's rule does this: T = m (1 + k (s / 128 − 1)), with m and s the mean and standard deviation of the window around the pixel. A pixel is paper when its level is strictly greater than T.

Summing every window from scratch costs window² per pixel, which is far too slow at 31×31 on a full page. So sauvola keeps running sums of levels and of squared levels, and gets each window's sum and sum of squares in constant time. The risk is that these sums, and the variance taken as E[x²] − m², drift from the textbook value by rounding. That would flip pixels sitting right at T. So the main test builds a plain reference, sauvola_plano. It clips each window at the page edges, sums it afresh, computes m and a two-pass variance in long double, and applies the rule as written. The library result must match it pixel for pixel.

The edge cases are where that comparison earns its keep. The window is cut by the page borders, so corner windows hold fewer pixels and the count n has to be the clipped one. The sizes I test run from 1×1, through single rows and columns and pages smaller than the window, to 64×65. Windows are 3, 5, 15 and 31, and k is 0, 0.2, 0.34, 0.5 and 1. The random pages include flat patches of 200, where s is exactly zero and rounding most easily gives a tiny negative variance. They also include dark stretches and full-range noise. Colour pages go through the same reduction to grey, IMGGRY(img), in both paths, so colour is checked as well.

Beyond exact agreement, two properties should hold. Flat paper at any positive level, even 1 or 30, stays white with the default k, because s = 0 puts T at m(1 − k), below the level. Level 0 stays black, because 0 > 0 fails. The result should carry over lc and cc. Its background value should be paper for a flat page and ink for a black one, probably by putting the source background through the same rule. An empty page gives an empty result.

For the arguments, the window must be odd and at least 3. The checks reject −3, 0, 1, 2 and 30, and also 1003, which is above the limit, while 1001 still works on a 4×4 page. k must lie in [0, 1], and NaN is rejected too. Each bad case exits with code 1 and prints "Erro sauvola - Janela invalida " or "Erro sauvola - k invalido ", following the library's existing error style.

Other pieces have to change as well. The binariza header gets sauvola with defaults 31 and 0.34. The converter parses sauvola, sauvola:W and sauvola:W:K. It prints "sauvola threshold: window W, k K" and mentions the form in its help, and its tests check that output against a direct call. This test file also needs <algorithm> and <string>, for the clipping bounds and the trace labels.